The baseline path's log1p is whatever the host C library's log1pf computes, while the AVX2 path hard-codes glibc 2.36's algorithm. On a machine with a different C library the two paths disagree, so onset curves, and with them tempo results, depend on the CPU and the platform. The engine's log1p should give glibc 2.36's exact bits everywhere: on every OS and C library, with or without AVX2. The benchmark should also time the onset frames' log1p on its own, on both paths, so the cost of the scalar form is visible.

Today the eight-lane log1p8 carries its own copies of the fdlibm constants: ln2 hi/lo, the seven lpBits coefficients, and the branch thresholds on the bit pattern. It computes every branch in the library's float order and blends each lane's result. The scalar side, log1pArrayScalar, just calls the C library. The test checks the AVX2 lanes against that library call. If they differ, its message says the library is not the one transcribed and advises keeping the scalar path. So determinism holds only where the host libm happens to be glibc 2.36. Elsewhere it quietly breaks.

The cause is that one path depends on the host. The code already points to the way out: the algorithm is fully described by the constants and branches in this file. I can write a scalar form of the same fdlibm code in the engine itself, with the same operations in the same order, and stop calling log1pf. The other option the comments suggest is to keep the library and fall back to the scalar path when it disagrees. That keeps machines with and without AVX2 apart, and it still gives platform-dependent results, so I reject it.

With two forms of one algorithm, the risk is that they drift. So I move the constants out of this file's anonymous namespace into a shared header under their own namespace and pull them in with a using-directive. Both forms then read the same numbers. While doing this I also name the literals that are still inline: the 0x7fffffff abs mask, the right shift by 2 applied to hiddenBit minus hu when u is halved, and the polynomial length. The Horner loop then starts from lpBits[polyTerms - 1] and runs from polyTerms - 2 down instead of hard-coding 6 and 5. The header comment changes to describe this file as the eight-lane form of the engine's own log1p, not of the library's.

The edge cases must carry over into the scalar form exactly. These are x at or below -1, NaN and infinity, the tiny and negligible ranges near zero, the huge range where 1 + x is x, and the halving when u's mantissa passes the sqrt 2 point, which adjusts k and hu. The scalar form is probably best built with the same -ffp-contract=off as this file, so that no multiply-add gets fused and every operation rounds once. That needs checking in the build files.

Other things change with it. The CpuPath comment should stop saying the baseline uses the C library's scalar functions. The benchmark gets a separate log1p timing on both paths, fed with the onset frames' real arguments, 100 |X| of bins 1..N/2. To form those arguments it needs the gain, so magnitudeGain moves from an anonymous namespace in the tempo analyser's source to a public static constant on TempoAnalyser.

The tests should pin down two things. First, the scalar and AVX2 forms must agree bit for bit, NaN payloads included, on the sample of every exponent and on the edge cases. The mismatch report should name which form is which. Second, a digest of the scalar output over that sample must equal a recorded digest of glibc 2.36's log1pf. That ties the engine to the library's bits on any platform, whatever the local libm returns.